When a run ends, one timer tick can still do far more than its time budget allows. It may refresh queued rows, then remove every selected row, even half a million, and go on to the next stage. Each of these stages is timed separately. The whole tick should stay within its budget so the interface keeps responding.

Today each stage starts its own QElapsedTimer. startDateRun copies rows in steps, refreshShare takes changed rows in steps, and each stops once its own clock passes mLimits.workNs. Because no clock spans the whole tick, finishDateRun can spend a full budget refreshing rows and then call removeSelectedRows in the same tick. That call cannot be split. After it, the idle look and error log can follow too. I will start one clock, mTickClock, at the top of tick(), and mark mTickWorked once any step runs. A step is then allowed if nothing has run yet or time remains, so a tick always makes progress. For the removal, a single unsplittable piece, I only allow it when nothing has run yet or less than half the budget is spent; otherwise the tick calls catchUp and the next tick does it. The repeated pace-and-start-timer code can move into catchUp too.

The bounded-ticks test needs its expected tick lists changed. The removal now gets a tick of its own, so the tick showing the last refreshed row appears before freeing begins. The idle look and error log also land in a separate tick. The cancelled case likewise gains one more tick.